The power-cut code in the scenario builder is harder to read than it should be. The comment on the separate cut stream says power cuts are drawn "after everything else", which hides the real reason for that stream: a person's other draws should come out the same as they would without the habit. Choosing a random hold or event for a cut also repeats a long cast expression. I want clearer wording and code, with the same generated scenarios for every seed.

Today the builder draws cut choices from `cut_r`, a stream of its own, seeded from what `cut_stream` names. The comment says that stream comes "after everything else", which describes ordering, not purpose. What matters is isolation: because cut choices never touch the main draw, a person with the power-cut habit makes the same other draws as one without it. I'll reword the comment to say so, next to the existing note about `cuts_power_bit` keeping older seeds stable. In the cut logic, picking an element out of `down` or `near` is spelled `cut_r.below(static_cast<std::int64_t>(size))` wrapped in a cast to `std::size_t`, twice. I'll pull that into a small member, `pick_for_cut(n)`, that does both casts and always draws from `cut_r`. A free function taking the generator would work too, but a member makes the choice of stream part of the name, so nobody later swaps in the main generator by accident.

The behaviour must not move at all: the helper makes the same `cut_r.below` call with the same bound, in the same order, so every draw matches. Both call sites still check their vector for emptiness first (`!down.empty()`, and the early return on `near.empty()`), so `n` is never zero there. A test should fix a few seeds, including ones that produce cuts during a hold and near an event, and check the built scenarios are unchanged.